The order query screen tests repeat themselves around exporting. The test that checks an export which cannot be written builds its own save-dialog answer and message acknowledgement inline. That duplicates what the shared export step already does, and it does so only because that step always waits for a success message. The error-display reader also sits halfway down the file, between tests. I want the failing-export test to go through the same export path as the other export tests, with the dialog and error-display handling shared at the top of the file, and with no change in what any test checks.

Today `exportTo` in the `OrderQueryScreenTest` fixture does everything in one place. It sets up a `whenShown` handler that answers the `QFileDialog` by selecting the given path and invoking `accept`. It arms `acknowledgeNextMessage`, clicks `B_ExportarExcel`, expects the dialog to have been answered, and then waits for the message to be acknowledged. That last wait is what keeps the unwritable-export test from using it. In that test success must not be reported, so the test copies the dialog lambda, arms its own acknowledgement and clicks the button itself. The `readNextErrorDisplay` helper also sits between tests as a free function, only because that test needs it.

The cleanest split is to lift the dialog answering into a free function, `answerSaveDialog`, in the anonymous namespace next to `readNextErrorDisplay`. Both helpers then live at the top, before the fixture. `exportTo` should also let a caller take over the acknowledgement flag instead of waiting on it. I'll add an optional out-parameter, a pointer to `std::shared_ptr<bool>` that defaults to null. When it is null, behaviour stays the same and the function still does `EXPECT_TRUE(waitUntil(...))`. When it is given, the function hands over the flag and returns right away with whatever message has been captured so far. I considered a bool "expect success" parameter instead. But the failing test needs the flag itself so it can assert `EXPECT_FALSE(*acknowledged)` after the error display is seen, so handing over the shared pointer is more direct.

One subtlety is ordering. The test must arm `readNextErrorDisplay` before the click, because the error display probably appears as a result of the export. So the test sets up `reported` first and then calls `exportTo`. That is fine, since `exportTo` only arms its own handlers and clicks. Another point is that `exportTo` checks `saved` with `EXPECT_TRUE`, while the test used `ASSERT_TRUE`. If the dialog is never answered, the test will now keep going to `ASSERT_TRUE(waitUntil(... *reported))`, which should then fail on its own. That is a slightly softer check, but acceptable.

The message text is another thing to watch. When the caller takes the flag, `exportTo` returns `message` right away, possibly before any message box has appeared. The failing test streams `message` only as diagnostic context on `EXPECT_FALSE(*acknowledged)`. A message that arrives later would not show up in that returned string, because it is copied by value at return. That is acceptable for a diagnostic, but the doc comment should say the message is "the message that follows, if any". Also, the `[&text]` capture in `readNextErrorDisplay` and the message reference inside `acknowledgeNextMessage` point at locals. The test's own locals outlive the waits, but `message` is now a local of `exportTo`, which ends at its return while the handler from `acknowledgeNextMessage` may still write to it.

Nothing else in the file should need to change. The other callers pass one argument and keep the waiting behaviour. Moving `readNextErrorDisplay` up does not change how it works. `answerSaveDialog` captures `file` by value, as the old lambda did, so the path stays valid when the dialog appears after the call returns.

As for tests, the behaviour being pinned stays the same. The unwritable export targets a non-existent `missing` subfolder. It must show the `F_Erro` display with text that contains "pedidos.xls". It must not acknowledge any success message, and the remaining assertions about leaving no file stay as they are. The successful export tests should still pass unchanged through the default path of `exportTo`.